The editor formatting helpers read the window from the global `Fenster` pointer, and they silently do nothing when that pointer is unset. The benchmarks build their own window, and every caller already holds one. Formatting should act on the window the caller passes in, so these paths no longer rely on hidden global state.

Right now `EditorFormatieren` and `AbsatzFormatieren` go through `Fenster` to reach the editor widget and the search field. Each returns early if that pointer is null. The benchmarks `AbsatzNachEnter` and `GanzenTextRendern` create a local `Fenster fenster` and then call the helpers, which still work on whatever the global points to. If the global is unset, they probably measure nothing. I'll make both helpers take a `TFenster&` and drop the null checks, since a reference can't be empty. `TextEinfuegen` gets the same treatment.

Every caller then has to pass its window. Member functions pass `*this`, `NeueNotizZeigen` passes `f`, the cross-reference page passes `*f_`, and the free helpers like `Hervorheben` pass `*Fenster`. Those last ones still depend on the global, and I'll check them separately. In the benchmarks, both calls will pass `fenster.f`. A test should confirm that formatting changes the passed window's document even when the global is not set.